The test that checks a preset load disables every editor control until it ends is out of step with the editor. When a load ends, the editor shows the grid's selection again. In this rig nothing is selected, so the page controls are rebuilt or dropped. The test keeps pointers to the controls it gathered before the load and checks them after the load ends, so it may touch components that no longer exist. The test should check whatever controls the editor holds at each moment: all disabled during the load, all enabled again afterwards.

Right now the test builds one juce::Array of components once, after showBlock settles. It holds the XY toggle, the effect-type dropdown and the library dropdown with nulls removed, then every page control that isn't a ZOLLabelComponent. It posts code 20 and expects all of them disabled. It then posts code 21, removes the listener, and expects the same pointers to be enabled. That assumed the page stays put through a load. Now the end of a load re-shows the grid's selection. With nothing selected in this rig, the page goes away, so the page pointers gathered at the start can dangle by the time the enabled check runs.

Rather than caching pointers, I'll wrap the gathering in a lambda, collect, that re-reads the editor each time it is called. It also updates a captured headers count as a side effect. The first call, before, keeps the existing guards: at least 2 headers, and more than headers + 3 controls overall, so the page really contributed controls. During the load I call collect() again, since the page present then is the one that must be disabled. After code 21 I collect once more into after and check every entry is enabled.

I thought about asserting only on the header after the load. Re-collecting covers both cases, though. If some future selection keeps a page, its controls must also come back enabled, and the test need not encode whether the page survives. The one thing I pin down is ASSERT_GE (after.size(), 2). The header must still be there, so the enabled check is never vacuous. This mirrors the ASSERT_GE (headers, 2) guard from before.

I'll add comments explaining why the list is read fresh and why the page may vanish at the end of a load. Nothing else in the test changes: the post helper, the listener wiring and the final wait for the manager to run out of work stay as they are. Whatever changed in the editor to re-show the selection on load end is what drives this. I haven't checked here how that path picks "none".